The os layer's files are split awkwardly. Folder-relative opening and creation sit in File's public interface, and the pending-file code lives apart from the folder code it is built on. Tidy this up without changing behaviour, and keep the touched sources consistently formatted.

The os sources are being rearranged. PendingFile, with its TEMPORARY_MARK and folder_of helpers, moves next to Folder, which it already builds on. File's open_regular_at and create_new_at become private, reachable only by Folder as a friend. Folder::status now calls a status_at that takes a path and a follow flag rather than raw stat flags, and the stat helpers leave that source; where they end up still needs a look. Any caller outside Folder that used the at-variants would stop compiling, so I need to check each use.

In this file, open_own_recording calls os::set_aside_cut_line, os::dashed_names and os::path_error, none of which changes here. Its only edit is rewrapping that long set_aside_cut_line assignment so it matches the formatter's output, the same kind of wrap the fstatat condition gets elsewhere. Nothing changes in behaviour: the stem trimming, the error mapping and cut_line_set_aside stay as they are. No new test is needed, only a clean build and the existing open_own_recording tests passing unchanged.